When the audit window shows warning notices, pressing Tab does not reach the controls in those notice rows where they appear on screen, just before the results' filter field. Keyboard users should meet each notice's controls in their visual position.

Today `showNotices` builds the rows and then tries to put their focusable children into the focus chain. It starts from the notice area itself (`previous = this`) and links each stop after the one before. The notice area does not take focus, and Qt probably refuses to relink the chain from a widget that does not. So the first link never happens, and the rows' widgets stay wherever they were added, at the end of the chain. I could start the chain from some other focusable neighbour, but the area does not know its neighbours. Instead I give the area `Qt::TabFocus` only while relinking and set it back to `Qt::NoFocus` afterwards, so the area itself never becomes a Tab stop. The comment should say why.

A test should start at the Roms tab's `filterField` and walk `previousInFocusChain()` back to the nearest widget with Tab focus. It should then check that the notice area contains that widget. This pins the notices just before the filter in the chain.